When a profile value is too large for the machine's memory, or when combining two values runs out of memory, the transfer tool dies with an uncaught allocation failure instead of reporting anything. Reading should treat such a value as unavailable. Writing should report failure without writing anything. The command-line run should end with its usual failure outcome, so scripts see a normal exit code and not a crash.

Right now read_parameter allocates a string of VALUE_CAPACITY and keeps doubling it until the value fits. It gives up with nullopt only when the marker comes back or the area would pass largest_area, which is 1 << 31. Before that limit is reached, resizing to a gigabyte or more can throw std::bad_alloc, and nothing catches it. write_parameter has a similar gap: it builds stored_form(value) as a fresh string before calling WritePrivateProfileStringA, so it can also throw. I don't want try blocks scattered through the doubling loop. I'll move the loop into an anonymous-namespace helper, read_growing, and have read_parameter wrap that call and map bad_alloc to nullopt, which fits "cannot be had". In write_parameter I'll wrap the stored_form call and the write call and return false. No write takes place if the allocation throws, so false is honest.

Callers need a matching change. In run_transfer, exchange_tail combines the two values and can allocate. I'll catch bad_alloc there and return finish(Outcome::write_failed). While I'm in there, I'll move source_value into to_write instead of copying it, so one large buffer is not held twice. Then exchange_tail works from to_write. Tests should force an allocation failure, probably with a failing allocator hook, and check three things: read_parameter returns nullopt, write_parameter returns false and leaves the file unchanged, and the exchange path exits with write_failed.